The command-line convert tool has no way to set how much the Perceptual method trades accuracy of the mixed picture for steadier frames. It always picks colours one fixed way, so users who see strong flicker cannot ask for calmer frames, and users who want the truest mix cannot turn the trade-off off. The tool should accept a flicker weight from 0 to 1 for the Perceptual method. Values above 1 should behave like 1, and the default should be 0.5. The method name should also be accepted in any letter case.

ImportOptions is getting a FlickerWeight field, stored in hundredths with a default of 50. It is exposed through a new row in the kRows option table. That row has the flag "flicker-weight", an integer range of 0 to 100, two decimals, and use limited to Perceptual. It has no dialog key, so only the tool sets it. The CLI test file already covers resampling. What I need now is a convert test proving the flag reaches the conversion and actually changes the output.

I want a picture where the choices really differ. A flat fill could come out the same under both methods or under any weight, so I use a soft diagonal gradient, 64×48, with red rising by 4 per column and green by 5 per row. Each run converts it to a .tin file, and I compare the bytes. Classic with no flag must equal explicit "classic". "perceptual" must equal "Perceptual", which shows the name is read case-insensitively. Classic must differ from perceptual. A weight of 0.5 must match the plain perceptual run, which pins the default. A weight of 9 must match 1, which shows clamping to the top of the range instead of an error. Weights of 0 and 1 must each differ from the default.

The weight only applies to Perceptual, so every weight run also passes "--method perceptual". Otherwise a default Classic run would ignore the weight and the inequality checks could fail even with correct code. The score command now reports flicker fields, and its test is being loosened to accept them. That lives in another file.